When a rollback recovers a run whose journal file still has a pending record, the record is given its place, but the caller's own copy of the file record never learns about it. The caller keeps working with stale state. Callers should see the record as placed after recovery.

Right now RollBackRun takes the gamedata::JournalFile by const reference. After journal::RollBack succeeds, if file.pending is set, it copies the record into a local, `placed`, and hands that copy to GivePlace. Whatever GivePlace writes into the record lands on the copy and is dropped when the block ends. The caller's file record keeps its pre-placement state, probably still marked pending. Anything that later reads that record, or writes it back, then works from stale data.

The simplest fix is to stop copying. I'll make the parameter a mutable reference and pass file straight to GivePlace, so its updates reach the caller. Returning the placed record next to the Recovery would also work, but it would complicate every call site for no real gain. The failure paths return before GivePlace runs, so on failure the record is left untouched. The declaration and every caller need a look: they must now pass a non-const JournalFile, and a caller that relied on its record staying unchanged should make its own copy. A test should roll back with a pending record and check that the caller's record shows what GivePlace set. It should also check that a failed rollback leaves the record unchanged.